The band-job splitting and running code is tied to the plugin's globals and hardcodes which handlers run each job code. It should stand alone as a small reusable piece, taking its own job list and a per-job handler, so callers other than the effect can drive it. Headers should be sorted into sdk and records areas, and tests should keep building.

Today SplitRangeIntoBands and SplitRectIntoBands take PluginGlobals directly. They write bandCount and the bandJobs buffer on the globals, and RunBandJobs walks the globals to dispatch by code. Because of that the band machinery depends on plugin_records. I want to give it its own job-list object holding a buffer and a count, live in sdk, and let each split call carry a handler, so RunBandJobs only needs the list. With that in place, band_jobs, host_buffers and rect16 move under sdk. plugin_records and parameter_block move under records, which is probably where the plugin-specific structs belong.

For this fake-host fixture the work is mechanical. The include paths change, and the job pointer now goes through globals.bandJobs.buffer.data rather than bandJobs.data. Every other test and source that sets up band jobs or includes the moved headers needs the same edit. The band tests should pin down a few cases: an empty range leaves the job untouched, a job with no handler is skipped without crashing, and each band's handler covers exactly its indices.